Replacing a duplicate with a link or clone of its kept copy gives an unhelpful answer in two cases. If another program holds a lease on either file, the attempt fails with a bare system error. Instead it should be refused with the reason the user already knows from other refusals: the file is open for writing elsewhere, the kept copy is, or, for a clone, the file is in use. A clone of a file another user owns, made as a non-root user, reports "permission denied". It should instead say that another user owns the file, so the clone could not keep its last-write time.

Today `Open` opens each side with `O_NONBLOCK` and `O_NOFOLLOW` and passes any failure to `OpenFailure`. That function turns ENOENT, ELOOP and ENOTDIR into the caller's "changed" refusal and probes further on EPERM. Everything else falls through to the system's own reason. On Linux, a non-blocking open of a file under a conflicting lease does not wait for the lease to break; it fails with EWOULDBLOCK. That errno is not handled, so the user gets an opaque system failure for a situation with a clear meaning: some other program has the file and does not want it touched.

What the lease means depends on how we open the file, so the refusal has to come from the caller. A read-only open only conflicts with a write lease. A write lease can only be held by a program that has the file open for writing and is its only opener. So on the kept copy, and on the target when linking (both opened `O_RDONLY`), EWOULDBLOCK means the file is open for writing elsewhere, and the refusals are `KeptOpenForWriting` and `OpenForWriting`. A clone opens the target `O_RDWR`, which conflicts with a read lease too. There we can only say the file is in use, which is `InUse`. I will give `OpenFailure` and `Open` a second refusal parameter for this, next to `changed`, and have `OpenAndCompare` choose it. I will keep the existing ternary on `EReplaceWay::Clone` in a local `clone` flag so the access mode and the refusal choice clearly go together. I am checking EWOULDBLOCK, the errno the lease path reports; on Linux it equals EAGAIN. The open itself probably still starts a lease break and signals the holder. That is unavoidable and no worse than today.

The second case is in `Admissible`. For a clone, when the effective uid is neither root nor the target's owner, it returns `SystemFailure(EPERM)`. That is our own decision, made before anything is changed: we could not set the file's times back, so the clone would look like a write. Dressing it as a system error hides that. I will add an `OtherOwner` value to `EReplaceRefusal` and return it instead. Its text should say that another user owns the file, so a clone could not keep its last-write time. Root still passes, so nothing changes for it.

I also need to update the place that turns refusals into text, or the new value will have no message. Anything that switches over `EReplaceRefusal` exhaustively probably needs a look, in case it warns or falls into a default.

For the lease test, a forked child opens the leased file and takes `F_SETLEASE`. It takes a write lease on an `O_RDWR` descriptor for the link and kept-copy rows, and a read lease for the clone row. It ignores SIGIO so it keeps the lease after being told of the break, then signals through a pipe that it is ready. The parent calls `Replace` and expects `OpenForWriting` for the link, `InUse` for the clone and `KeptOpenForWriting` for the kept copy. Then it lets the child go and reaps it. It should also check that both names still exist and are still separate files.

For the owner case, I can extend the existing set-ID/capability table with an owner column that defaults to the user. I will add a row for a 0666 file owned by uid 1000 and chown the copy to that owner. As root the clone is allowed; as the user it is refused as `OtherOwner`. The mode is world-writable on purpose, so the `O_RDWR` open succeeds and the refusal comes from the ownership check rather than from the open.